The looper's engine state (tempo, beat count, loop size, fade lengths, record, reset and tap bookkeeping, the sample clock) currently lives directly on the VST effect class, mixed in with the host-facing plugin code. We want the engine to stand on its own so it can be reasoned about, fuzzed and tested apart from the VST wrapper, with the plugin only holding and driving it. The setParameter tests must keep proving the same behaviour, with the same numbers, once that state is no longer a plain field of the effect.

Today these tests drive the effect through setParameter and then read or poke engine fields straight off the effect object: fx.beats, fx.bpm, fx.loopSize, fx.bufferLength, fx.fadeLength, fx.catchUpFade, fx.TIME, fx.loopRunning, fx.firstPass, fx.isRecording, fx.resetWaiting, fx.lastResetPress and fx.tapCount. That only works because all of that state is a member of LooperEffect itself. Once the engine moves out, none of those names exist on the effect, so the file stops compiling even though the behaviour under test is unchanged.

The effect will own a processor, and the processor will expose the engine's state. The tap tempo tests, the MIDI tests and the fuzz session move too: TapTempo.h and MidiEvents.h go from control/ to engine/, the tap tempo tests reach storeParam through the engine state while the MIDI tests drive a spy target over its own parameter values, and loopStateFault and looperRuns take the engine state rather than the whole effect. So in this file I route every engine read and write through fx.processor().engineState() and leave the plugin-facing calls alone: setParameter, getParameter, suspend, the host's fileSelectorTitles and the BlockRunner all stay as they are.

I could add a forwarding accessor on LooperEffect for each field, but that rebuilds the coupling the split is meant to remove and leaves the effect's interface as wide as before. I could also rewrite these cases against the engine directly, but that misses their point. They are about what a host's setParameter call does: the stored value that getParameter returns, commands and unknown indexes reaching the editor, Load asking for a file and Cancel loading nothing. So the entry point stays the effect, and only the observation point moves to the engine.

The cases that write state before acting need care. ResetPressesAreDebounced sets loopRunning, firstPass and TIME, then advances TIME by 44 between presses. RecordModeStopsRecordingAndEndpointsResets sets isRecording and TIME. TapCommandRunsWhateverTheValue sets TIME. Those writes must land on the same state that setParameter's handling reads, or the tests pass or fail for the wrong reason. That depends on engineState() returning a mutable reference to the live state, not a copy, which I still need to check. EngineChangesWaitForTheAudioThreadWhileAudioRuns matters most. With audio running, a bars change is stored at once but beats stays at 8 until the next block runs on the audio thread, and only then reads 4. The engine's view has to keep that deferral.

Every expected number stays exactly as it is: 8 beats from 0.061, a loop size of 211680 at 100 bpm and 206517 after the 0.21 tempo write, bpm equal to 0.21f times 250 plus 50, 128 beats capped against bufferLength with loopSize at least 1, fade lengths of 276, 1 and 5513, and the lastResetPress values of 100000 and 5000. If any of these moved, the refactor would have changed behaviour rather than structure, so keeping them fixed is the real check here.

Beyond compiling, the tests should show that ignored writes (zero, negative, NaN, infinity, out-of-range speed) still leave both the parameter store and the engine's loopSize and beats untouched. They should show that tempo in Tempo Sync mode is still refused, and that a bars write in Endpoints mode before the loop runs is only stored. Together with the unchanged constants, that shows the engine now sitting behind the processor sees exactly what the old in-class fields saw.